The main window keeps its own private in-memory copy of the settings file and writes it out whole on its own. Other parts of the process, such as the window font and window placement handled by the shared main-window base, keep settings for the same data folder through the process's common settings mechanism. Two independent copies of one file means whichever is written last wins and silently drops the other's changes. The main window's settings should go through the same per-process view of the file, and nothing read before the password check may reach the disk.

Today the store class parses the whole INI file in its constructor into a vector of sections, each holding key/value pairs, with case-insensitive name matching through SameText. Every read writes its value back, so the file ends up listing every key. Flush builds the text, writes it to a temporary file with mode 0600, fsyncs, renames over the original, and returns false if any step fails. A Modified flag tracks unsaved edits. The main window builds this store from DataFolder / "kvarnel.ini" in FormCreate.

The problem is that this copy is private. The main window now derives from TZTMainWindow and reads its font and placement through the process-wide pool in core/settings_pool.h. That pool keeps its own in-memory image of the same file. Two images of one file, each flushed on its own, overwrite each other's keys. The cure is to keep a single image. I could teach the pool about this class, or make the class feed the pool, but either way still leaves two parsers and two writers. Simpler: keep the class as a thin facade holding only the path, and send ReadString, ReadBool, ReadInteger, ReadStrings, the Write counterparts and EraseSection to IniReadString, IniWriteString and their siblings. HasKey asks IniPool().GetIniFile(file_).ValueExists. Flush just calls FlushIniFiles. The parsing, the section structs, FindSection, the fcntl/unistd code and the QByteArray base64 handling all leave this file.

Behaviour has to match, or existing files change meaning. The old ReadBool took any number, zero as false and anything else as true, and fell back to the default when the text was not a number. The old ReadStrings returned an empty list when the base64 did not decode. The old WriteStrings skipped empty items and stopped once the kept list grew past maxCount, so up to maxCount + 1 items were stored. Section and key lookups ignored case. I still need to check that the pool's versions agree on each point, as well as on writing back on read, the 0600 mode and the temp-then-rename write. WriteStrings now passes the list by pointer, which is how the pool's signature takes it.

The main window changes too. It calls SetIniFolder(DataFolder) in the constructor and again in FormCreate. The store is built from GetIniFileName() instead of a hard-coded name, so the main window and the base window name the same file. Terminate must call IniPool().Clear() so that values read before a failed or abandoned password check, the cipher key and font among them, are never written. This keeps the old guarantee that reads stay in memory until the password passes. The font now goes through FontSpec strings rather than QFont::toString, so it uses the same format as the base window.

Flush no longer returns bool, and Modified() is gone. Any caller that tested the result or the flag to warn the user or decide whether to save still needs a look and an update. The header drops the out-of-line constructor and every private member but file_, and gains <utility> for std::move.

Tests should check several things. A value written through the store is visible through the pool, and the other way round. Reading a missing key leaves the default in the pool. Nothing reaches disk until Flush, and nothing at all after Terminate's Clear. Base64 string lists round-trip and are trimmed by the maxCount rule. Mixed-case section and key names still match. A non-numeric boolean falls back to its default.